When two processes run at once, such as the window and a batch run from a terminal, they share the settings file. Each keeps its own in-memory copy of the output sequence number. Both can hand out the same number and produce colliding file names, and one can overwrite the other's stored value with a stale one. Each number taken should be unique across every process that shares the settings.

Today getSequenceStartAndIncrement returns the in-memory mSequenceStart and advances it by mSequenceIncrement, wrapping through uint32_t. It then calls mSequenceStartStore to write the new value to "fileNameOptions_sequenceStart". The stored value is only ever an output, never re-read. A second process that took numbers in the meantime is invisible, so both hand out the same values, and the last writer wins. Writing in a better way would not fix this. The read, the advance and the write have to be one step under the settings file's cross-process lock. So I'm giving JobQueue a take handler, an int32_t(int32_t increment) callback. ConversionSettings wires it to UserDefaults::takeInteger, which reads, stores the advanced value and returns what it read in one transaction.

When the handler is set, the number it returns is the one in force. mSequenceStart is recomputed from that number plus the increment, keeping the same wrap, so sequenceStart() stays reasonable locally. The store handler must then be skipped, or it would write a second time outside the transaction. Without a take handler the old path stays as it is. Setting the handler goes through mJobDataLockQueue like the store setter. A test should run two UserDefaults on one file taking alternately, check that the numbers are distinct and consecutive, and check that the wrap at INT32_MAX holds.